The check for temporary output files that the process leaves behind can misfire. When a given output name has leading or trailing spaces, the job drops those spaces. The left-behind check only accepts the name exactly as given, so a file made from the trimmed name can be counted as an unfinished leftover. It should treat the trimmed form as a given name too, so correct runs are not reported as failures.

At present `unfinishedOutputLeft` looks in "." and "sub" for hidden names that carry the `.part-<pid>-` mark and end in digits. It excuses a file whose name ends with one of `givenNames`, compared byte for byte against the name exactly as given. The job, though, drops the spaces around a given name before using it. A name like " foo.part-123-4 " therefore lands on disk without those spaces. The suffix test against the untrimmed string then fails, and the file looks like a real leftover. The comment on the function also needs to say that the spaces-dropped form counts.

I'll wrap the suffix test in a small lambda and call it up to twice for each given name: once on the name as given, once on `spacesTrimmedView(g)` from util/text.h. I keep the untrimmed check as well, because other paths may still use the name verbatim. Trimming only one side would risk missing that case. The empty check has to apply to the trimmed view too, so a name that is all spaces excuses nothing. A test should give a marked name with surrounding spaces and confirm that no leftover is reported. It should also confirm that an all-spaces given name does not hide a real leftover.